The shape-model parser can only build an error-detecting model's shape-to-face-points converter if something has registered a parser callback at runtime. In builds that never register it, such models fail to load with "not available in this build". Model loading should work without that registration step.

This header, which looks like the common header for the finders, declares the converter interfaces IShapeToFacePoints and IPoint2DArrayToShape. Because they sit on the finder side, the shape-model parser cannot call parseS2FP directly. Instead it keeps an atomic function pointer, shapeToFacePointsParser. RegisterShapeToFacePointsParser fills that pointer through SetShapeToFacePointsParser, and parseErrorDetection fails when the pointer is still null. The cause is a layering problem. Converters that models need live above the shapes layer. Moving the converters and FacePoints into the shapes layer lets the parser call parseS2FP itself. The other option is to keep the indirection and make registration automatic. That keeps the load-order hazard and the atomic global, so I prefer to drop them.

Here I remove the two interface declarations and include shapes/FacePointConverters.h so that finder code still sees them. Includes of vuzadozuru/FacePoints.h and vuzadozuru/FacePointConverters.h elsewhere must be repointed. Any remaining callers of RegisterShapeToFacePointsParser probably need removing too. A test should load an ASM model with error detection without any registration and check that it gets a valid ShapeToFacePoints.